Seeking a ZStreamReader that wraps a plain, non-gzip file to the largest Integer position should work. After such a Seek, LastError and Position should both report that value, and a later Seek back should still let Read return the right bytes. This should be pinned by a test.

A ZStreamReader over a plain file read from its start takes a Seek as a direct position in the file. Nothing checks what happens at the top of the 32-bit Integer range. An absolute Seek leaves the position in the error value, which LastError reports, so a Seek to std::numeric_limits<int32_t>::max() is a boundary. Sign handling or an off-by-one in the position arithmetic there could yield a negative or clipped value. I want to pin down that this position is reached exactly.

The test writes a short plain file with no gzip magic and seeks to kLargest. It expects LastError and Integer(reader, "Position") to both equal kLargest. It then seeks to 6 and expects Read(4) to return "text", which shows the reader is still usable and positions correctly after the extreme seek. If the test fails, the position handling in the plain-file Seek path probably needs a look, for example in the widening before comparing against the file length.